Line types read from DXF files get the wrong dash patterns. The first line type in the table comes out solid, and every later one shows the pattern of the type defined just before it. Each line type should keep its own dashes, so that entities referencing it by name are drawn with the correct pattern. The last boundary loop of a hatch must also still close reliably when the hatch ends.

Today addLinetype creates an empty entry in tipiLinea_ and records its index under the uppercased name. addLinetypeDash then appends each length to tipiLinea_.back(). That only works if dashes arrive after their line type is announced. The parser probably reports the dash groups while it reads the record and calls addLinetype only at the end of it. So the first type's dashes are dropped, because tipiLinea_ is still empty, and each later type's dashes go onto the previous entry. The fix is to buffer the lengths in a new trattini_ member and move that buffer into tipiLinea_ when addLinetype arrives, clearing it afterwards so the moved-from vector is empty for the next type. The same filtering stays: at most 32 entries, finite values only. The header needs the new member. A test should read a table with two or more dashed types and check that each name maps to its own pattern, with the first not empty.

While in this file I also untangle the hatch path. ChiudiTratteggio currently closes the last loop by calling addHatchLoop with a dummy DL_HatchLoopData(0). That call returns early unless attesa_ is Attesa::Tratteggio, so the final loop could probably be skipped depending on state at that moment. I move the closing logic into ChiudiAnello. addHatchLoop calls it only while attesa_ is Tratteggio, and ChiudiTratteggio calls it unconditionally.